Every refresh of the Pelmora window pushes the flag-frame titles, the gun-panel group box title and the smoke checkbox caption back into their widgets, even when the text has not changed. Each such call can make Qt re-lay out and repaint the widget, so frequent refreshes do needless work and may cause visible flicker. Refresh should leave these captions alone when they already show the right text and update them only when the state really differs. This matches how line edits and labels are already handled.

Pelmora::refresh() rebuilds the whole view from a state snapshot `s`. Line edits and labels already go through helpers, setTextKeep and setLabel. Each helper converts the string with qs(), compares it to the widget's current text, and writes only on a difference. Group box titles and the smoke checkbox caption do not get this check. Inside the loop over the four m_flagFrames, each title is set from s.flagCaptions with setTitle on every pass. m_fgg gets s.gunPanelCaption the same way, and m_smoke->setText receives s.smokeCaption every time. Setting a QGroupBox title or QCheckBox text can trigger a layout update and repaint even when the new value is identical. That is the waste I want to cut.

For QGroupBox I'll add a small free helper next to setTextKeep and setLabel. It converts once, compares with box->title(), and calls setTitle only on a mismatch. Both group-box call sites can then use it, and it matches the existing style. The smoke checkbox is a single call site, so an inline comparison against m_smoke->text() is enough for now. That form converts with qs() twice, which is cheap. A shared helper for button text would make sense if more checkboxes need this later.

Edge cases are mild. An empty caption compares equal to an empty title, so nothing is written, which is correct. The checked state of m_smoke is still set on every refresh, and I am not changing that. A test should refresh twice with the same state and confirm the titles and caption stay correct and do not trigger extra updates. A third refresh with a changed caption should make the new text appear.